When a built graph's pane changes size (its page is resized, split or shown again), the graph is built again from scratch. Anything the user has dragged or resized then snaps back to its default place. The graph should instead scale to the new pane size, and moved elements should keep their position relative to the pane.

Right now GRAPHWIN::LayoutChildren compares the client rectangle with the view's width and height. On any mismatch it calls Rebuild. A rebuild keeps the user's texts, but it recomputes every element's placement. Elements are placed in a 10000 x 10000 logical space mapped onto the view, so most of them would scale correctly if only the view changed. The trouble is the ones the user moved or resized: their device rectangle no longer matches their logical one, and a rebuild discards that difference.

I'll add a Rescale(width, height) member that sets the view to the new pixel size and asks for a redisplay. Before that, it walks every element, recursing into group children. For each one whose device rectangle differs from its logical rectangle mapped onto the old view, it folds the device placement back into logical units. It then marks every element stale, so the device rectangle is recomputed at the next draw. Elements already stale, or with an all-zero logical rectangle, are skipped. Changed options still rebuild. A test should move an element, resize the pane, and check that the element keeps its relative position. A second resize should not drift it.